The built-in math functions are tangled up with the function table. Every formula receives the whole table, though only `dtor` and `rtod` use it, and only to read pi. The builtins can only be reached by registering them into a table. The table can also evaluate argument expressions itself, so it depends on the evaluator.

I want the built-in formulas to work from their argument values alone, and the list of builtins to be plain read-only data. The table should only store and look up functions. This makes the pieces easier to test and reuse, and removes the circular dependency.

Right now every builtin here has the signature (const ExpFuncTable&, span of doubles). `RegisterBuiltinFunctions` pushes twenty entries into a table, and the table's prototype calls it once. `Dtor` and `Rtod` read `t.Pi()`, which comes from `m_pi`, set to `std::acos(-1.0)` in the table's Empty constructor. All the other builtins ignore the table parameter.

The table itself includes `BuiltinFunctions.h` and `ExpEvaluator.h`. It has a `Call` method that finds an entry, checks the argument count, evaluates each argument node through `EvaluateArgument`, and then invokes the formula with itself. That method is the only reason the table needs the evaluator. The evaluator's `Walk` already does the same job inline when it meets a function node.

The cause of the tangle is the table reference in the formula signature. I'll make formulas take only the value span, and use `std::numbers::pi` in `Dtor` and `Rtod`. That value and `acos(-1.0)` are probably the same double, but a test should confirm the conversions come out unchanged.

I also want the builtins exposed as data rather than as a registration routine. I'll put them in a `constexpr std::array` of `BuiltinFunction` records (name, arg count, formula), returned as a `std::span` from `BuiltinFunctions()`. The table's prototype then loops over that span and calls `Register`, so the builtins file no longer needs to know the table exists. The record has to be a literal type for `constexpr`, so the name should be a `string_view` and the formula a plain function pointer.

I could keep `RegisterBuiltinFunctions` and just drop the parameter. But that still binds the builtin list to one consumer, and the data form costs nothing. I'll keep the entries in the same order, including the comment that `ln` and `lg` come after the older ones. `Find` returns the first match and tests rely on that, so the order matters.

With formulas no longer needing the table, `Call` has nothing left to justify it. I'll delete it, along with `EvaluateArgument` in the evaluator and its declaration in the header. Then the table drops its includes of the evaluator, the builtins header and `<cmath>`. `m_pi` goes from the Empty constructor, and the member and any `Pi()` accessor need removing from the header too. I still need to search for other callers of `Call`, `EvaluateArgument` or `Pi()` before deleting them. `Register` will take the new formula type, which I'll call `FunctionFormula`.

In `Walk`, both invocation paths drop the `funcs` argument. The double path passes the span into `values` directly, and the other types pass `stack.arguments`. The behaviour there otherwise stays as it is: only `used` arguments are passed, and extra arguments and their errors still count for nothing.

For tests, the test helpers `Twice` and `Thrice` take the new signature. The `Call` test goes away with the method. The existing test that the default table holds the twenty builtins, with `log` taking two arguments, should keep passing. Ideally a test also checks that the exposed builtin list matches the names, order and arities the table finds. Another worthwhile check is that `dtor(180)` and `rtod` of pi still round-trip to the same values as before.